Several sources no longer match the project's formatter settings. Some lines run past the column limit, including the `--units` help option, the number check in `parse_number`, the return in `parse_range`, the lambda-based `v.number` calls and `check_gap`. Other lines are wrapped earlier than they need to be, such as some raw-string prompts, `Output` column lists and `v.range` calls. The result is inconsistent style and noisy diffs whenever someone runs the formatter on a file they touch. I want the code, including the tests, to read exactly as the formatter would leave it, with no change in behaviour or output text.

Right now this file has a handful of statements that overrun the column limit. The `--units` option in `Context::add_command` puts its whole help string on one line. `parse_number` computes `plain` in a single long expression. `parse_range` packs two `parse_number` calls onto its first return line. `validate_section` builds the H2 message with the name and the first literal on one line. `resolve_materials` calls `v.number` with a lambda on one line for each of `res`, `sr` and `tlos`. `check_gap` has a long narrow-gap `if` and a long ternary for `wide`. None of this is wrong as code. It is simply not what the formatter produces, so the next person who formats the file gets a pile of unrelated churn mixed into their real edit.

The cause is almost certainly hand edits that never went through the formatter. The other sources show the same drift in the opposite direction too. Some raw-string prompt constants, `Output` column lists, the trailing `false` in the `v.range` calls and the `kStamp` concatenation in the tests are broken earlier than the limit requires, so the formatter joins them back together. Because of that, I treat this as a whole-tree reformat and not a fix to one file.

The simplest approach that stays consistent is to run the configured formatter over every source and accept its output unchanged. I could hand-wrap only the overlong lines, but I would likely guess differently from the formatter in places and leave the same problem behind. I could also raise the column limit or fence regions off from formatting. That would hide the inconsistency instead of removing it and would make future formatting less predictable. Some results look a little odd. For example, a `v.number` call whose lambda is not the last argument gets its arguments moved to a continuation line after the open parenthesis. I still keep what the formatter gives, because consistency is the point.

I need to check that nothing changes meaning. The H2 message in `validate_section` is already two adjacent string literals, so moving the break only changes where the `+` sits, and the text is the same. The `if (tlos != nullptr)` in `resolve_materials` stays brace-less, and its body moves from the same line to the next line. That is fine as long as it stays a single statement, but I should read it carefully so nobody later adds a second line under it by mistake. The raw-string prompts in the other sources are only joined onto one line with their declarations, so their contents stay identical. That matters because those strings are output formats.

Beyond this file, the same pass touches the analyse, dispersion and response sources, the prompt-constant file and the driver test file. In the test file, the `kStamp` expression, the `EXPECT_EQ` comparing the stored report and the `run(cat(...))` setup are only rewrapped. The expected text has to stay byte-for-byte the same, and I need to confirm the pieces of `kStamp` still appear in the same order.

As for tests, there is no new behaviour to pin down. The existing suite should pass untouched, and the driver tests that compare console output with stored reports are the main guard that no literal changed. If the project has a formatting check, running it in dry-run mode over the tree should now report no differences. Keeping that check clean from here on is what stops this drift from coming back.